This header does not follow the project's current formatting style. The trailing comments on the set fault enumerators and the wrapped download-folder declaration differ from what the formatter now produces. The header should match that style so the formatting check stays clean and later edits carry no formatting noise.

The `LocalSetFault` enumerators have their trailing comments aligned one space past the longest name. `LocalDownloadFolder` is split over two lines, which looks like a wrap at a narrow column limit. The formatter configuration probably now asks for two spaces before trailing comments and allows a much wider line. With that wider limit the declaration fits on one line of about 110 characters. Running the formatter over the file is better than hand-editing these two spots, because hand edits drift again. It also keeps the header consistent with the other files being reformatted in the same pass. One of those is a test source whose includes get reordered, with `streams/LocalSetBuilder.h` moving up next to `LocalTestData.h`. That ordering is probably the include-sorting rules at work, and it is worth a quick look.

Nothing here changes meaning. The enumerator names, their order, and the comment texts stay as they are. The `LocalDownloadFolder` signature keeps the same parameters and types. No new behaviour test is needed. What must hold is that the project still builds unchanged and that running the formatter in check mode leaves this header, and the reordered test file, untouched.